When the instance directory under the server root cannot be opened, both the code that restores saved scripts and the code that backs scripts out print the same error and give up. That check and its message are currently written out twice, so they can drift apart as either one is edited. I want one shared check so that both callers always fail the same way with the same wording, which names the path and the reason. What users see, and the failure result they get, should stay exactly as it is.

Right now restore_saved_scripts and backout_scripts each build the instance path with BuildPath and construct a hv::migrate::DirRef from it. Each then checks whether get() is null and, if it is, prints "%s cannot be opened (%s): the level and the saved scripts are kept" with the path and strerror of instance.error(), and returns kResultFailed. The two blocks are identical, line for line. That duplication is the whole problem: a change to the wording or to what gets reported in one place could easily miss the other.

I'll pull the check into a small file-local helper in an anonymous namespace. It takes the DirRef and the path string, prints the message when the directory did not open, and returns whether it did. I'm deliberately having it return a bool rather than kResultFailed. Each caller keeps its own "return kResultFailed" next to the open, so the control flow in both functions still reads plainly. The helper also stays free to serve a caller that might want to react differently. Keeping it in the anonymous namespace means it adds nothing to the file's external interface. The message text and the use of instance.error() stay exactly as they are.

Nothing else should need to change for this. Dir::SyncFile is being reshaped in a similar spirit elsewhere, but that is separate from this. A test should point the server root at a location where the instance directory is missing. It should then check that backout_scripts returns kResultFailed and prints the unchanged message with the path and the error text, and that restore_saved_scripts also ends in kResultFailed. A second case should confirm that when the directory does open, both functions behave exactly as before.